The name tagger misses many places that sit in addresses and other structured text. It does not tag the unit or post box that opens an address ("P.O. Box 2202, Accra", "Unit 4, …", "Postfach 1120"). It misses streets named by a bare name before a house number ("Masarykova 14 Třebíč"), and French or Catalan street words written in lower case after the number. It also misses route stops after a label such as "Itinerary:", towns in lower-case file names, quoted city values in code, and station words after a town ("Przemyśl Główny").

Each should be tagged as a place, but common look-alikes must not be: "Unit 3 exam results", "Windows 11", a workflow's arrows, a status value.

Today the tagger's street handling accepts lower-case street openers only for a fixed handful of keys: rue, calle, ul, avenida, rua and jalan. So "12 avenue de la République" loses the avenue. After an abbreviation followed by ". ", the opener only runs on when a name word follows directly. That drops "Av. da Liberdade", where a particle comes first. The route-stop pass treats any gap other than its separators and plain spaces as a break. A label such as "Itinerary: " at the front therefore stops the route before it starts, and so does a trailing remark like " (74 km)". Address units, bare-name numbered streets, file names, code values and station suffixes have no rule at all.

For the lower-case street words, I will not list more keys. I will key on context: the word before is spaced, carries a digit, has at most one letter and is at most five characters long, which is a house number like "12" or "5". In that position no ordinary noun stands, so "an avenue of trees" stays untagged. I also add impasse, chemin, quai, carrer and passeig to kStreetOpeners. For the abbreviation case I allow a particle after ". " only when nameAfterOpener from that particle reaches past it, so a lone "de" never becomes a street. In tagRouteStops, a colon before any stop is read as the route's label and skipped, but not on a day line. Once a route is established, " (" or " · " closes the last stop and ends the route. "Draft -> Review -> Done" should still produce nothing, because those words are not places.

The remaining cases get their own passes. tagAddressUnits uses a small table of unit words covering flat, unit, plot, box, bag, level, moo, purok, postfach and similar. It tags the unit only when placeFollows finds a place or postcode past a comma or on the next lines. That guard keeps "Level 2 certificate", "Unit 3 exam results" and "Moo 5 is the best" out. A CSV header line like "Ref,Suite,Floor" has no place after it, so its cells fail the same test. knownPlace stays separate from given names, because towns that are also common words need a rule to decide them.

tagNumberedStreets takes a lone name before a number and a town or postcode. It must reject words that repeat with numbers, as in "Giorno 1 … Giorno 2", and words before a weight or a version, as in "Supremo 250g" and "Windows 11". tagFileNamePlaces works only on lines that fileNameLine judges to be all lower case or a camera prefix before lower-case words. tagCodeValuePlaces tags a quoted value under a key such as city or town in an assignment, but skips a WHERE comparison, values in capitals like "ERROR", and keys like state that hold statuses. tagStationsAfterTowns adds "hl.st.", "Główny", "Balti jaam" and "Centrale" after a known town, but never a bare "Hbf" with no town before it.

Ordering in run() matters. The unit and numbered-street passes go after tagAddressLines and before tagRouteStops. The file-name, code-value and station passes go after tagSingleWords, so they can lean on decisions already made.

The tests should pin both sides for each family. Positive cases check the exact tagged spans, including punctuation-split pieces like "P/L O/L" and "hl/L st/L", and that neighbouring organisations and persons keep their types. Negative cases check the common-word, version, status, CSV and workflow look-alikes and expect the look-alikes left untagged.